A show's MIDI map can only be built by hand-editing the controls in its JSON section. There is no way to bind a moved fader or button to a target from the console while the show is open. We want MIDI learn: arm a target (a level, mode, recall, go, back or undo), move a control, and have that control saved into the show's MIDI section. Any existing control on the same MIDI message should be replaced, and every other control and field should be left exactly as written. This saves users from looking up CC and note numbers and typing JSON for every control.

Today the MIDI map file knows targets only through a private table, TargetNames, which pairs the six words "level", "mode", "recall", "go", "back" and "undo" with the Target values. Reader::target searches that table with find_if. It then checks two rules inline: a note cannot drive a level, and a pitch bend can only drive a level. Reader::unique compares midiChannel, kind and number by hand to reject duplicates. All of this is read-only. The file parses a section into a MidiMap and cannot write one back.

Learn needs the same knowledge in other places. The OSC request parser must turn "level", "recall" and the rest into a Target. The reply formatter must write a target back as its word. The code that turns a moved message into a control must know which kinds fit which targets. So the name table, the kind/target rule and the same-message test move behind shared functions: targetName, targetNamed, kindFitsTarget and sameMessage. The reader then calls those instead of its private copies, so the file format and learn cannot disagree. The error text in target() still lists the six words literally, and the pitch bend message now builds its wording from targetName.

Then there is writing. I add sectionWithControl, which takes the section's JSON text and a control and returns the new text. One approach would be to read the section into a MidiMap, edit it and serialise the whole map. I don't want that. It would throw away fields the reader ignores and normalise everything the user wrote. It would also need the unit names to validate, and it would refuse to save at all if some other control is currently invalid. Instead I parse with exceptions off, return empty text if the result is not an object, and edit only the controls array. I make the array if it is missing or not an array. I drop entries on the same message, append the new one and dump the result.

The new control is written the way the reader expects it: midiChannel, then "cc" with the number, "note" with the number, or "pitchBend": true. Then comes target as its word, unit for level and mode, channel for level, and scene for recall.

Finding "the same message" among existing entries is the delicate part. A full Reader::control would fail on an entry with an unknown unit or a bad target. Such an entry would then be kept even though it sits on the very message being relearned. So I add Reader::messageOf, which reads only midiChannel (1 to MidiChannels) and the message part, through message with an empty path. It runs with an empty unit list, since units are irrelevant there. An entry that is not an object, or whose channel or message cannot be read, is left in place for the real reader to report on the next load. An entry on the same channel, kind and number is removed whatever its target, so the learned binding replaces it.

Tests should check several things. Relearning a cc on the same channel replaces the old entry, while the same cc on another channel, or a note with that number, stays. Unrelated top-level fields and malformed controls survive untouched. A missing or non-array controls field becomes an array holding one entry. Non-object or unparsable text gives an empty string. The written entry for each target reads back through readMidiMap to the same control. The reader's existing errors for a note on a level and a pitch bend on a button still come out with the same paths and text.